Calls to the monitor's logWithLevel pass the severity as a bare integer (1, 2, 3, 4, 5, 7). Reading a call like logWithLevel(3, 25018, ...) does not tell you whether it is a warning, a sampled warning or an error, so reviewers can't check that a message has the right severity. This file and the related analytics sources should state each log level by name, keeping exactly the severity every call site uses today. Logging behaviour must not change; only the call sites should become readable.

In this file every "not configured" path except the silent early return in updateRirivuduInstallationID calls monitor()->logWithLevel with a literal severity. That covers setUserDataWhenConfigured, setHashedUserData, logEventWithOrigin and setUserPropertyString, which all use 3. The hash-length check in setHashedUserData and the installation-ID failure callback in updateRirivuduInstallationID use 4. Other sources follow the same pattern with 1, 2, 5 and 7. Nothing in a call says what these numbers mean, so the meaning sits in the monitor's implementation and in whoever wrote the call.

The fix is to use the named APMLogLevel values at each call site, with the same number mapped to the same name everywhere. Taking the message wording as a hint: 1 is ErrorSampled, 2 is ErrorSampledSilent, 3 is Warning, 4 is WarningSampled, 5 is WarningSampledSilent and 7 is Debug. In this file that makes the four refusal paths Warning and the two others WarningSampled. I could add a named local constant per file, but that would scatter the mapping again. Using the enum means the compiler catches a typo and a reader sees the severity where the message is logged.

Everything other than the level argument stays as it is: the message codes (25018, 25019, 25038, and the ones passed in through refusalCode and lengthCode), the message strings, and the extra debug arguments such as APMDebugEventName and *error. The condition in updateRirivuduInstallationID still fires only when there is no identifier and an error is present. Because the enum names are longer, a few calls no longer fit on one line and have to be rewrapped, and the if in that callback becomes a two-line statement. I need to make sure the body stays attached to the condition and the identity update below it runs unconditionally, as it does now.

The one real risk is an enumerator whose underlying value differs from the literal it replaces. That would quietly change severity or sampling. I'll check the enum's definition and how logWithLevel takes its level, whether as a plain integer or a strongly typed parameter. If the parameter becomes typed, every other caller in the project has to be updated in the same change or the build breaks. The other files I'm touching get the same mechanical mapping.

For tests, a logging fake or mock monitor should record the level it receives. Calling logEventWithOrigin or setUserPropertyString with no default app configured should record Warning with codes 25018 and 25019. A hash of the wrong length in setHashedUserData should record WarningSampled with the caller's lengthCode. If possible, a static check that each enumerator equals its old integer would lock the mapping down.